The word editor is being reworked around the word file itself: a file that cannot be written should still open for browsing, and a lock held by someone else should not keep the editor waiting. For that the editor should be handed a resolved file. Opening it from the menu's register button should keep working, including the open error for a bad name.

Today btRegClick passes frmWBKDialog->CheckedFileName() straight to frmRegist->OpenFile. The editor then converts the title to CP932, looks up WordFilePath, and throws EFOpenError for programFolder / name.wbk when that fails. In the rework, OpenFile takes a std::filesystem::path and only opens, locks or loads it, so turning a name into a path has to happen earlier. I put it in the menu, inside the existing RunHandler lambda. I resolve the name through ListedFilePath against services_.programFolder. When there is no path I throw the same EFOpenError with the same .wbk path, so the message stays as it was. RunHandler still handles the error, and the menu and Panel1 come back afterwards. I could keep a QString overload in the editor, but that would keep the file-name logic in two places.

The menu ignores OpenFile's result. So a kModalCancel, returned when the user gives up waiting for the lock, needs no special handling. I still need to check whether other callers of OpenFile pass a title. A test should show that a name that cannot be resolved gives the open error and the menu returns, and that a listed name opens the right file.